The soft-blit test files each define their own copies of the same test helpers. One is a small xorshift random generator. Another is an RAII wrapper around a MEMIMG that can set pixels and palette entries and report the block size. These copies can drift apart, and every fix has to be made twice. I want each helper defined once and used by every test that needs it, with the tests behaving exactly as they do now.

This test file declares its own Random struct in an anonymous namespace: a xorshift generator over a 32-bit state with shifts of 13, 17 and 5, plus a Below(n) helper. It also declares an Image struct that owns a MEMIMG, releases it with ReleaseMemImg in its destructor, and cannot be copied. Image computes pixel addresses from the pitch and the bytes per pixel. It writes palette entries of 2 bytes for R5G6B5 and 4 bytes otherwise, and BlockBytes returns pitch times height. Another test file has an identical Random, and it already does `using namespace softblit_test`, so a shared home for these helpers probably exists or is being created.

I will delete both local copies from this file and pull them in with `using softblit_test::Image` and `using softblit_test::Random`, including SoftBlitImage.h. I use two targeted using-declarations rather than a blanket using-directive, because this file keeps its own Digest, Kind and Setup in the anonymous namespace. A whole-namespace import could collide with or shadow them. I still need to check that the shared header does not define names that clash.

The shared versions must match the old ones exactly. That means the same xorshift sequence and the same palette entry sizes, and at() must keep its byte layout. Any drift would silently change the generated inputs and the digests. The sibling test that drops its Random needs the same shared definition. A good check is that the recorded digests and per-level results come out unchanged after the move.